At fast play (speed 2 and above) each channel today decodes and shows only key frames. At moderate speeds the picture jumps from GOP to GOP with no motion between, even when the machine could decode every picture. When a channel can keep up, fast play should decode every picture and show them no faster than the recording's own picture rate. When a channel falls behind, it should go back to key frames only. The tests should pin down both behaviours.

Right now the video context test FastPlayDecodesOnlyKeyFramesAndAboveEightEveryQuarterSpeedthKey assumes the reader thins the queue to key frames from speed 2 on. Its cases are 4x giving 16 keys, 16x giving 4 and 32x giving 2. That assumption stops holding. The host now gets a per-channel WantsDeltaFrames, and the splitter decides whole GOP or key frame alone when a GOP begins. The decoder then decodes every picture but shows one only when DueAtFastPlay says the clock has moved a full period, speed × 1e6 / rate, less half a frame of slack for jitter in the time records.

So I keep the old test as the fallen-back case. It sets rig.host.wantsDeltas to 0 so the reader queues key frames alone, and the same speed cases still hold. I rename it so the name says it covers the fallen-back channel.

Next to it I add a test for the normal fast path: 64 pictures in GOPs of 4, played at 4x. It expects 16 key frames and 48 delta frames decoded, since every picture goes through the decoder. About one picture in four should be shown. I allow 15 to 17, because the first picture is always due and the tail of the last GOP may add or drop one. The gap between shown clocks must be at least 3 frame periods. That is looser than 4 because of the half-frame slack and jitter in the time records, but it still catches a picture shown on every decode.

The engine and splitter tests cover the real-time rate and the per-GOP choice. This file only needs to cover what the decoder does with each kind of queue.